When the user changes settings in the configuration dialog, the main window does not react. The background colour stays as it was, and a new screen resolution is not taken into account until some later redraw. Applying the configuration should update the window right away, with the new background colour and, where needed, a layout that fits the new resolution.

The Thh constructor sets MainForm, installs the shell forms, and builds the menus and connections. Nothing in it hooks the main window up to the configuration form. Once settings are applied, nothing repaints the window palette from graphics::BackgroundColor and nothing refits the layout. I will install the config form before InstallShellForms, probably because the shell forms depend on it, but that ordering needs a look. I will also give Thh a ConfigurationChanged(bool NewResolution) handler. The declaration in the header, and the call site in the config form that passes the flag, still need to be added or checked.

The handler rebuilds the Window palette colour through QPainterCanvas::ToQColor. When the resolution changed, it calls FitToScreenResolution before requesting the repaint, so the picture is drawn against the new background. It then redraws the current view only when the resolution changed, since a colour-only change needs just the repaint and not a full recomputation. A test should apply a new background colour and check the palette, then apply a resolution change and confirm that the refit and view redraw happen.